The search bar's Cancel key and the text field's clear key are bare tap controls with a hand-made label inside. So they don't act like real buttons, and callers only see them as plain views or controls. The search bar also learns about text edits through a named action in a connection table. Make both keys proper buttons, exposed as buttons, with the same look and the same delegate callbacks.

Right now SearchBar builds cancel_ as a TapControl with a child Label styled by hand, and it wires the delegate through setOnTap. Text changes arrive because the field targets the "searchFieldChanged:" selector, which resolves through classConnections() to fieldChanged. cancelKey() hands out a plain shared_ptr<View>. I'll make cancel_ a custom-type Button with its title set to "Cancel" and its titleLabel given the same bold 12pt font. Cancel fires through a TouchUpInside action closure, and the edit notification becomes an EditingChanged closure on the field. Both closures hold a weak_ptr, so the bar isn't kept alive by its own subviews. With that, the connection table, fieldChanged, and the out-of-line cancelKey() all go away, and the accessor returns const shared_ptr<Button>&. TextField's clear key gets the same treatment.

The bar also overrides layoutSubviews to call layout(). layout() can run before init has built field_, so it needs an early return in that case. Tests should check three things: typing fires searchBarTextDidChange, a touch-up inside Cancel fires searchBarCancelButtonClicked, and a bar freed after init doesn't crash when events arrive.